kelrun can open Access files today, but the command-line tests only check that a read-only shared file (the Jet 3 nwind.mdb) refuses every change. Nothing at the command line shows what happens when the user can write a copy of a newer Access file. The wanted behaviour is this. DDL such as CREATE TABLE with a primary key and CREATE UNIQUE INDEX is written into the file when kelrun closes it, and the existing tables are kept. A data statement that is not supported yet is refused with a clear message while the run goes on. No stray files are left next to the database.

The existing test, ReadOnlyAccessFileRefusesEveryChange, covers only nwind.mdb. That is a Jet 3 file and it keeps the shared file's permissions, so every statement fails with "Cannot update. Database or object is read-only." I'll add a comment saying so, because otherwise the test reads as if all Access files were read only. The catalog-model work in the engine now writes tables and indexes into copies of Jet 4 and later files. The command line should prove that the same path works end to end through kelrun with /e and /ie.

For the new test I copy testV2003.mdb into the fixture's folder and add owner_write. copy_file keeps the source's mode bits, and the shared data may be read only. The script has three statements. The first is a CREATE TABLE with a COUNTER primary-key constraint and a NOT NULL TEXT(50) column. The second is a CREATE UNIQUE INDEX on that column. The third is a DELETE against the existing Table1. DELETE is the statement that isn't supported on Access files yet. It should fail by name with "DELETE is not supported on Access files yet." and not with the read-only error. With /ie the run continues and the summary reports two commands completed and one error. I expect exit code 0 under these options, and I'll pin that down.

I check the file after kelrun exits. Both T and Table1 must be present, which shows the rewrite added the new table and kept the old one. I use the existing tableNames helper and std::find, so I need the algorithm header. Because the file is replaced whole when it closes, a temporary or leftover working copy would be easy to miss. So I count the entries in folder_ and expect exactly two: the script and the database.

This test only says the indexes went in by implication, because the statements succeeded and the file reopens. Deeper structural checks, such as index consistency and libmdb tools reading the result, belong in the engine-level catalog tests and not here. Like its neighbour, the test skips when Access files can't be opened.